Three header writers (the title block, the r2c grid description and the kept-grid header) each build the EnSim ":CreationDate" line themselves, in two different ways. They should all produce one identical line from a single definition, so the formatting cannot drift between files.

Today each writer reads the Clock and puts the date and time together itself. The title block and add_description both use the Fortran-style pattern with A20, A4 and A2 fields, but add_description passes the bare key ":CreationDate" through add_keyed. The kept-grid header pads with fit and label instead. These probably give the same text for an 8-digit date and a time of at least four digits, but that depends on the padding in add_keyed and fit staying in step.

I will put one helper beside the other EnSim header code in this file. It reads the clock once and formats the already-padded 20-character key, then "YYYY-MM-DD  hh:mm". Each caller adds its own newline, because the helper returns the bare line, matching what line() and add_keyed probably do now. The kept-grid file drops its local creation_date, and the files that did not have it yet include the header. A test should fix a Clock reading and check that all three headers contain the exact same ":CreationDate" line.